Several benchmark and test programs each carry their own code for running a Python child process and finding a python3 that can import a given module. One copy forks and execs without a shell. The others build shell command strings, quoting the inline script and file paths by hand, and they differ in how they report failure. Running children and detecting Python should behave the same everywhere, with no shell quoting.

In this benchmark, `run_child` takes an argument vector. It pipes stdout, forks, `execv`s `argv[0]` directly, and returns the captured output only if the child exits with status 0. Other files differ. The marching-cubes OBJ test has its own `run_child(const std::string&)` that uses `popen` on a shell command built with hand-placed quotes. The marching-cubes benchmark calls `popen` and `fscanf` inline. Each has its own `python_with_meshio` or `python_with_skimage` that probes `/usr/bin/python3`, then `python3`, through `std::system`. A double quote inside a script or a single quote inside a path breaks these commands.

I'm moving the exec-based `run_child` and a generic `python_with(module)` into a shared ChildProcess header, and deleting the local copies. I keep the vector version rather than the popen one because it needs no quoting.

Two edge cases need care. First, `execv` does no PATH search, so a bare "python3" that `python_with` returns would fail; the shared version probably needs `execvp`, which I still have to check. Second, the OBJ test used to capture stderr through `2>&1`, and now only stdout comes back. A test should pin down that scripts and paths containing quotes reach the child intact, and that a non-zero exit returns an empty string.